The web remote status line lumps every dropped command into a single "refused" count. Soon pages that send commands too fast will have those commands dropped, and that would look like a refusal. The status should report commands sent too fast as their own figure, separate from real refusals, so an operator can see which is happening.

Today RemoteControl::webStatus prints port, pages open, commands run, then "refused" filled from c.dropped(), then the gate's denied count as wrong passcodes. WebCounters is gaining an overRate counter for commands that arrive faster than CommandsPerSecond allows, and dropped() will include overRate in its sum. If I leave webStatus alone, rate-limited commands get folded into "refused". That would send someone looking for Host or Origin problems when the real cause is a page flooding commands.

I could list every counter separately, but that would make the line long for one new distinction. I'll keep a single refused figure, equal to dropped() minus overRate, and put overRate in a new "commands sent too fast" slot just before it. That shifts the later placeholders: refused moves to %5 and wrong passcodes to %6. The subtraction is safe because dropped() always includes overRate, so the result cannot underflow. A test should pin down the exact sentence and show that over-rate drops raise only the new figure.